On the calibration page, the operator's own settings get wiped whenever the device is read. These are the loop test current, the list of calibration points and the tolerance. After a read, the fields come back empty or reset. The operator then has to type them again before fixing a current or running an as-found or as-left check. These fields hold the operator's choices, not data from the device. A device read should leave them exactly as they were.

The calibration workflow reads its settings straight from three line edits. FixTypedCurrent parses the loop current, and TakeSettings splits the points text on ';' after stripping spaces and then parses the tolerance. Those edits are currently named edLoopCurrent, edCalPoints and edTolerance, in both the page struct and the object names the page builder gives them. According to the header note I'm writing, a device read clears every "ed" edit in the window. That clearing probably works by name prefix. So these operator settings get wiped along with the device fields. The builder's defaults, "12", "0, 25, 50, 75, 100" and "0.25", are lost, and the next click fails the range check or gives CAL.BADPOINTS.

I could teach the clearing code to skip these three widgets. But that spreads knowledge of the calibration page into generic window code. Renaming them with a "cal" prefix keeps the convention intact: "ed" means device data. It also keeps the fix local. I rename the struct members and the object names together, and I add a comment in the header so nobody brings back an "ed" name later. In this file, the three accesses switch to calLoopCurrent, calPoints and calTolerance. I'm also joining the wrapped condition in OfferReleaseAfterRead onto one line, with no change in behaviour.

I should still check whether anything else looks these edits up by their old object names, for example language files, saved settings or other findChild calls. A test should do a read and then assert that the three edits keep their text. It should also check that the "ed" device fields are still cleared.